Several editor panel test fixtures (sequencer, oscillator/filter, tabs, melt, modulation, FX) each duplicate the same processor setup, keep-alive of the shared processor between tests, and parameter get/set helpers. Consolidate this so every fixture gets identical processor setup from one place and stays easier to maintain.

Right now SequencerPanels derives from ::testing::Test. Its SetUpTestSuite calls testsupport::sharedProcessor() to keep the process-wide tables alive between tests, its SetUp builds a fresh processor with testsupport::makeProcessor(), and it owns a std::unique_ptr<Kelvor3AudioProcessor> member. PanelTabsTest, MeltPanelTest, ModulationPanelTest, FxPanelTest and OscFilterPanels carry the same block. Several of them also repeat set, setFromHostThread and valueOf, and OscFilterPanels has its own copies of randomisedIDs and inSection. I want all of this in one shared editortest::ProcessorTest base in a ProcessorTest header, so the fixtures derive from it and drop the duplicates.

For SequencerPanels this means deriving from the base, removing SetUpTestSuite, SetUp and the processor member, and keeping TearDown, editor and panel. TearDown still calls close(), and the editor still has to be destroyed before the processor, so I need to confirm the base's member order and teardown order preserve that. Behaviour should not change. Passing the existing sequencer tests unchanged is the check.